Launching lumivane without arguments on an X11 desktop does nothing useful today. After the DISPLAY check it prints "the tray application is not available in this build yet" and exits with status 1. Only the command-line capture path works. I want the plain launch to start a long-running tray application. It should show a tray icon whose menu follows the app's current state. From there the user can capture the full screen or a browser page, copy or save the last capture, open a project, see errors, and quit. It should also answer its capture hot keys. If the desktop has no system tray, it should keep running and tell the user how to reach it.

Right now runApplication checks DISPLAY, prints a hint if it is missing, and otherwise always fails with the "not available in this build yet" message. The pieces a tray app needs probably already exist elsewhere: AppModel, CaptureService, the preview window controller, the browser capture environment with DevToolsBridge, and the menu description from menuBarEntries. Nothing connects them to a running QApplication, so what is missing is composition, not new behaviour.

I'll force the xcb platform, since everything here assumes X11. I'll create the QApplication and turn off quit-on-last-window-closed so the app stays alive after a preview window closes. I'll open the X11 screens and fail with a clear message if that doesn't work. Then I'll fill in AppServices. Full-screen and rect capture go through CaptureService. The frontmost-app lookup maps the active window's WM_CLASS instance name, falling back to the class name, onto a supported browser. Browser capture builds a BrowserFullPageCaptureService on demand. If the desktop browser environment couldn't be created, it throws browserWindowUnavailable. The rest covers preview creation, a Qt clipboard writer, a save dialog that defaults to the Pictures folder, hot keys, and the temp directory.

The preview factory has a chicken-and-egg problem: its callbacks need the model, but the model needs the services first. I'll capture a reference to a modelPtr that I assign right after AppModel is built. This is fine only because previews are never made before then, and the model outlives the event loop. A thin PreviewAdapter maps the PreviewPresenter interface onto PreviewWindowController.

For the menu I'd rather rebuild the QMenu on every stateChanged than try to patch individual actions. menuBarEntries already gives the full ordered entry list for a MenuBarState. Rebuilding keeps the tray a direct projection of that list. Dividers become separators, added lazily before the next button so that a divider followed by a section header doesn't leave a double line. Warnings and error boxes become disabled items with a warning sign. Some commands have no window in this build yet: setup, the settings windows, update checks, the editor, project saving, and area capture. isAvailable disables those instead of hiding them, so the menu layout still matches menuBarEntries. Area capture gets the same treatment because no selection overlay is wired in.

That links to AppModel. captureArea currently calls services_.makeSelectionOverlay() unconditionally. This build never sets that service, so a hot-key-triggered area capture would call an empty std::function. I'll guard it there: use the factory only if it is set, and return early when it gives no overlay. makeEditor likewise returns an empty pointer, and AppModel probably needs checking to see that openEditor copes with that. Both openEditor and captureArea stay reachable through the hot keys and the preview's open-editor action, even though their menu entries are disabled.

When the desktop has no system tray, I'll still run the event loop. I'll print the full-screen and area capture shortcuts and suggest Ctrl+C or the CLI. Tests should pin down several things. The menu rebuild should follow menuBarEntries, including separator placement and disabled unavailable commands. captureArea should be a no-op with no selection-overlay factory. The frontmost-app lookup should prefer the instance name and fall back to the class name. A missing X11 connection should still exit with status 1.